DrawEdge ignores BF_SOFT, so a push button's bevel uses the same colours as any other raised or sunken edge, unlike the system it imitates. Scroll-bar arrow buttons and caption buttons go through the push-button path too, so they carry BF_SOFT, and honouring the flag naively would give them the wrong look. The arrow glyph is also too small: in a 16 x 16 scroll button it should be a centred triangle 7 pixels wide and 4 deep. I want soft edges only on push buttons, plain edges on scroll and caption buttons, and correctly sized arrows.

Today OuterColors and InnerColors pick the ring colours from BF_MONO, BF_FLAT and the raised or sunken bits, and never look at BF_SOFT. PushButton always sets BF_SOFT, but the flag has no effect. So a raised push button draws a light-grey outer top-left and a white inner top-left, the same as a non-soft raised edge. The DFC_SCROLL and DFC_CAPTION branches of DrawFrameControl call PushButton for their bevel, so they share that look.

The soft variant swaps the two top-left colours between the rings. A raised soft edge is white outside and light grey inside. A sunken soft edge is dark shadow outside and button shadow inside. The bottom-right colours do not change, and neither do the mono and flat cases. I only need to read BF_SOFT in both colour functions and choose the swapped top-left colour.

Once the flag works, scroll arrows and caption buttons must stop asking for it. One option is a separate edge function per caller, but the three bevels differ only in that one flag. So I am replacing PushButton with ButtonEdge, which takes a soft argument. DFC_BUTTON push buttons pass true; the scroll and caption branches pass false. The scroll call currently passes (state & ~DFCS_ADJUSTRECT) | DFCS_ADJUSTRECT, which is the same as state | DFCS_ADJUSTRECT, so I can write it the simpler way, matching the caption branch.

The arrow is the second problem. Arrow takes the face left after the adjusted edge, which for a 16 x 16 button is 12 x 12. It uses depth = max(1, (side + 1) / 4), which gives 3 there, so the triangle is only 5 wide and 3 deep. It centres each row on Left + Width / 2 with a depth / 2 vertical shift, and repeats nearly the same arithmetic in four switch cases. I want depth = min(width, height) / 3, which gives 4 on a 12 x 12 face. The base is 2 * depth - 1, so 7, and the rows are 7, 5, 3 and 1 pixels. I place the triangle's bounding box centred in the face, rounding down. Every row is then the base inset by depth - 1 - i on each side, and only the order of the rows depends on direction. Up and left put the tip first; every other value except right, including DFCS_SCROLLCOMBOBOX, points down. Horizontal arrows use the same rows along the other axis. This replaces the switch with one loop.

Edge cases: a very small face still gets depth 1, a single pixel, because of the max. On a non-square face the shorter side sets the depth, and the box is centred along both axes. The pushed state still shifts the face by (1, 1) before the glyph is drawn, so the arrow moves with the sunken bevel. Any other callers that pass BF_SOFT to DrawEdge will now get the swapped colours, so I should check whether any of them expect the old look.

Tests should pin down the ring colours of a raised and a sunken DrawEdge with and without BF_SOFT. They should check that DrawFrameControl with DFCS_BUTTONPUSH gets the soft colours while DFC_SCROLL and DFC_CAPTION do not. For a 16 x 16 scroll button in each direction, a test should check the exact glyph pixels: the 7 x 4 triangle, its position, and its one-pixel shift when pushed.